Every place that calls a GLib function with an error out-parameter repeats the same steps by hand. It declares a raw GError pointer, passes its address, then frees it with g_clear_error or wraps it in GErrorPtr, and often formats the message through a local helper. This is noisy, and it is easy to forget the free on some path. The wanted outcome is that each GLib error is owned for the length of its scope and freed on its own, while callers can still test it and read its message with a fallback.

In the session-bus helpers, sessionBus() declares a raw GError, passes &raw to g_bus_get_sync, and then clears it before returning the wrapped connection. call() does the same thing around g_dbus_connection_call_sync and calls g_clear_error after the branch. Neither function ever reads the error, so the only job of the pointer is to be freed. Other files repeat the same pattern with GErrorPtr, and some carry their own errorText helper. I want a small owning type, GErrorOut, placed next to GErrorPtr. It converts to GError** so it can go straight into the GLib call, it can be tested as a bool, it returns its message or a given fallback, and it clears itself in its destructor. The copy constructor and copy assignment are deleted so that only one owner ever frees the error.

GErrorPtr alone would not do. It still needs a raw pointer first and then a transfer of ownership after the call, which is exactly the boilerplate I want gone. With GErrorOut, sessionBus can return the constructed GObjectPtr directly, and call no longer needs the trailing clear. In call, the error is declared before the bus branch, though declaring it inside the branch would also let it outlive the sync call. The branch with no bus, where the floating parameters are sunk and unreffed, stays as it is. The errorText helpers in the other files can go once every caller uses message(). A test should check that a failing call leaves no leak and that message() returns the fallback when no error was set.